The dispatch object hands out member IDs starting at 100, but that base exists only as a bare literal repeated in several places in TObjectDispatch. Nothing explains why it is 100 or keeps the copies in sync. If one copy changes and the others do not, IDs and lookups silently disagree. I want the base defined once, explained, and used everywhere.

Today allocate() returns 100 plus the slot index, both when it finds an existing matching entry and when it appends a new one. isMethod() and Invoke() subtract 100 from the incoming DispID and bounds-check the result against FDispatchInfoCount. Those four uses of 100 must agree, or an ID handed out by GetIDsOfNames would map to the wrong FDispatchInfos entry or fall outside the range and come back as DISP_E_MEMBERNOTFOUND. The value itself is sound: IDs below it are left to the standard members of the interface. The problem is only that this intent is nowhere written down.

I'll add a public static constexpr FirstDispID of 100 to the class, with a short comment giving that reason, and use it in all four places. A class constant fits better than a file-local one because callers of the dispatch may need to know where its range starts. Behaviour should not change: the value is the same and the checks `i >= 0 && i < FDispatchInfoCount` stay as they are. I still need to grep the rest of the project for other literal 100s that mean this base. A test should pin down that the first allocated member gets ID FirstDispID and that Invoke rejects FirstDispID minus one and the ID just past the last member.